Service replies are parsed as JSON with no limit on nesting. A reply that nests arrays or objects very deeply can drive the recursive walkers over the parsed value too deep. Such replies should be treated like malformed JSON and rejected before any walker runs. This applies here, in the PDF merge reply handling, and in every other service client.

In mergePDFsTachytelic, the body is parsed with nlohmann::json::parse(resp->Body, nullptr, false). Anything that is not an object is then rejected with the "noto‘g‘ri javob" message, and the fields are decoded from it. The parse itself accepts any depth. The walkers that run over a reply (decodeField, findString, the collectors) recurse once per level, so a hostile or broken reply that nests deeply enough could exhaust the stack. The fix belongs at parse time, in one shared entry point that every service client calls. Guarding each walker separately would miss some of them.

The shared parser returns a discarded value both for malformed text and for nesting deeper than maxReplyJSONDepth. A discarded value is not an object, so the existing is_object() check here needs no change and the same error message stays. The other clients (iLove, PDF24, folvex, OCR, spell, the document API) switch in the same way. A test should show three things. A reply nested exactly at the limit still parses. One level deeper comes back discarded. A normal MergedPdf reply still decodes.